In the command-line help test, the statement that extracts each listed term from a help line is wrapped awkwardly across two lines, with its example comment trailing at the end. This makes it harder to read. The test's behaviour must stay exactly the same.

The test walks through the help text and tracks the current section heading. For every indented line under "Commands:" or "Options:", it takes the term from column 2 up to the first double space, so "enable NAME" or "--answer sync|dont-sync". It then splits that term on ", " and checks that each variant parses. The declaration of term is split after the equals sign only because the example comment sits at its end and pushes it past the line limit.

I'll put the comment on its own line above the declaration, so the statement fits on one line. The substr call keeps the same start and length, so nothing about the extraction changes. No edge cases are affected and nothing else has to move. The existing assertions already pin down the behaviour, and the test should simply keep passing unchanged.